A photo whose file name is not valid UTF-8, such as a Latin-1 name like "café" on a Linux file system, cannot be opened today. The name's bytes do not survive the round trip through a Qt string, so the file is not found. Such photos should open by their exact bytes, wherever the path comes from: the command line, a hand-over from a second instance, or the recent-files list. Users with legacy-encoded folders need this.

In readWholeFile I already stat the raw byte path and refuse anything that is not a regular file. Then I build a QFile from QFile::decodeName(path) and open it. For a name that is not UTF-8, the decoded QString may not encode back to the same bytes, so the open can fail or reach a different name. I will open the file myself with ::open on the bytes, using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle so readAll and the error check stay as they are. If open fails, I report fileErrorOfErrno(errno, false). The separate PermissionsError mapping goes away, and I will need to check that fileErrorOfErrno still maps EACCES to NoPermission. If QFile refuses the descriptor, I close it myself and report ReadFailed.

This only helps if the callers deliver the bytes intact. The argv handling, the hand-over message, recent-file storage and openPhotoWithQuestion all move to the fileNameText/fileNameBytes conversions. Terminal messages print the name safely through printableText. The hand-over test should pin a Latin-1 path and check that the same bytes reach the loader, the recent list and the saved settings.